Tidy up the tiled-tracing source before further work on the join. The file's header comment has one line that runs far past the width of the rest, so it reads badly. In the Joiner class, the declaration of the tile-numbering helper sits between the data members instead of with the other helpers, and nothing says what it computes. Behaviour must not change; this is purely for readability.

The opening comment of this file describes how tiles are traced on per-thread working tables and joined afterwards. One of its lines, the one mentioning the canonical order in tiles.h, runs well past the width the other lines keep. I want to reflow the whole paragraph to a consistent width with the wording unchanged, so that only the line breaks move. In Joiner, number_tiles() is declared in the middle of the private data, right after base_ and piece_base_ and before partner_. That placement probably exists because it fills those two vectors, but a member function interleaved with fields is easy to miss.

I'll move the declaration up beside walk() and on_grid_point() with the other helpers. I'll also give it a short comment saying that it sets base_ and piece_base_ for the tiles as traced and that no aliases are involved yet, since that relationship was only implied by where the declaration sat. I'm leaving the field comments on base_ and piece_base_ as they are. Neither the declaration order of member functions nor reflowing a comment affects layout or behaviour, so nothing else in the project needs to change. No new test applies. The existing tiled-tracing tests should still build and pass unchanged, and that confirms the move is purely cosmetic.